Several test files for the SDK each declare their own file-scope constant named `kData` for the log target "quelt_sdk::quelt::data". The recording tests also declare a generic `kHeaderBytes`. When the test sources are compiled together in one translation unit, as a unity or jumbo build does, these same-named definitions collide and the suite fails to build. I want every test file to use names that cannot clash with its neighbours, so the suite builds either way. Each test must check exactly what it checks today.

Today the recording test file defines `kData` as the log target "quelt_sdk::quelt::data" and `kHeaderBytes` as 256 * 34. It uses the first to filter error messages from `LogCapture` and the second to compute the expected EDF file size. The EEG path, lead-off and handler test files each declare their own `kData` with the same string. Each of these is a namespace-scope `constexpr`, so each has internal linkage. In an ordinary build, with one test file per translation unit, they never meet.

They do meet when sources are concatenated into a single translation unit. In that mode the second `constexpr std::string_view kData` is a redefinition and compilation stops. That is probably what happens when the tests are built in a combined mode. `kHeaderBytes` is generic enough that another test file may define it as well; I still need to check that. The cleanest fix is to give each file's constant a name that says which file owns it and what it holds. In the recording file that means `kRecordingDataTarget` and `kRecordingHeaderBytes`. The EEG, lead-off and handler files get `kEegDataTarget`, `kLeadoffDataTarget` and `kHandlerDataTarget`.

I considered the obvious alternatives. Wrapping each file's helpers in an anonymous namespace does not help, because in a merged translation unit all the anonymous namespaces are the same namespace. A single shared header exporting one log-target constant would remove the duplication. But it would couple the test files to a new shared definition, and it would not address `kHeaderBytes`. Putting each file in its own named namespace would work too, but it touches every test body and fixture. Renaming is the smallest change that removes the clash. It also makes each use read more clearly than a bare `kData`.

The values must not change. Every renamed target stays exactly "quelt_sdk::quelt::data", and the header size stays 256 * 34. Otherwise the assertions would quietly filter on a different logger or expect a different file size. `kRecordBytes`, `kFull` and `kEdfLogTarget` keep their names. I should look through the other test files to confirm none of them defines those names too; if one does, it needs the same treatment. Some call sites grow past the line limit once the longer name is in place. In the lead-off switch-callback test and the handler `set_cfg` test, the expectation has to be wrapped onto a second line. Formatting is the only change there.

Every use has to move with its definition, or the file will not compile, so the compiler catches any I miss. In the recording tests the uses are the size checks. They cover the file after three full seconds, the 1000 Hz single-record file, the file left after a full queue, and the second recording's file. The `FileSizeLimit` bound and the truncated-file size are uses too. The error-message counts and the background-stop checks filter on the data target. In the other three files they are all the `capture.messages(...)` filters.

No new test is needed, because behaviour does not change. The existing assertions, with unchanged expected values, pin the rename down: size checks against the header plus whole records, and exact error and info message lists filtered by the data target. What must hold is that the suite builds and passes both one-file-per-translation-unit and in the combined mode. Running both configurations after the rename is the check.